The main window shows the folder tree, the link list, the description and the status bar, and little else. It has no real commands: no full menus, toolbar or right-click menu, and their enabled and checked states are not kept up to date. It always opens at a fixed size with built-in column widths, and it does not remember its size, position, pane sizes or colours between runs. It cannot ask the user a yes/no/cancel question, show the About box, or auto-save. The window should offer the whole command set and keep its layout between runs, while every decision stays with the main window model.

Today MainForm builds the folder tree, the link list, the description pane and the status bar, and then calls createMenus. Column widths and status panel widths come from fixed constants in the source file, and the window is always resized to 1000 by 700. Focus is passed to the model as a single viewFocused(bool) call that only tells the tree from the list. Errors reach the window through the errorRaised notice. The observer interface now carries much more than this. It has commandsChanged, captionsChanged, layoutPreferencesChanged, autoSaveTimerChanged, focusRequested(Pane) and aboutBoxRequested, and two calls that return a value: ask, which returns an Answer, and windowGeometry. MainForm has to implement all of these, or the model's new start-up code will have nobody listening.

I am replacing createMenus with createCommands, backed by a CommandActions object, a toolbar and a context menu. Every action goes through commandTriggered. Commands that are about the window itself go to runFormCommand, and the rest go to the model. I also override createPopupMenu so that Qt's built-in toolbar menu does not bypass the model's Show toolbar state. showBars applies the checked states of the toolbar and status bar. I drop errorRaised. showError already exists, and I make it show the window first, so that an error during start-up appears over whatever could be loaded. Focus handling becomes paneOf, paneFocusIn and paneFocusOut, which carries the Qt::FocusReason. There is also a mouseEvent hook on the view viewports and showContextMenu. The model can then tell a real leave from a popup taking focus, and I keep m_enteredPane for that.

For the layout I keep a private Layout struct. It holds the window bounds, the maximized flag, four column widths, the folder pane width, the description height and eight colours, and it has a defaulted operator==. layoutOf builds a Layout from the preferences. I apply it only when it differs from m_appliedLayout. layoutPreferencesChanged may fire more than once, and re-placing the window or resetting the splitters each time would undo whatever the user just dragged. Applying the layout needs both splitters as members, so m_mainSplitter and m_listSplitter are kept instead of being local to arrangePanes. kMinimumColumnWidth moves into the class because the code that sets column widths needs it. The layout code gets its own source file, MainFormLayout.cpp, to keep this file to widgets and dialogs.

windowGeometry is the opposite direction. The model asks for the current measures when it saves the preferences. When the window is maximized, the bounds should probably be the normal geometry rather than the full screen; I still need to check how placeWindow reads them back. showModal sets setDialogActive around exec, so that the auto-save timer and other commands wait while a dialog is open. The About box and other dialogs all go through it. ask builds a message box with Yes, No and Cancel whose button texts come from the model's text table. Closing the box counts as Cancel.

Edge cases: ask must not be reached before a window exists, and a model without a view takes Cancel by default. The timer is created in the constructor, but the model starts it, so the observer has to be set before any autoSaveTimerChanged arrives. The constructor calls captionsChanged and commandsChanged once so that the first paint is correct. Column widths from old preferences may be tiny or zero, and the minimum width must hold them back.

Tests should check the following. ask maps each button to the right Answer, and closing the box gives Cancel. showModal sets the dialog-active flag on and then off. A second layoutPreferencesChanged with the same preferences leaves splitter sizes the user has changed alone. windowGeometry reports the applied column widths and pane sizes. createPopupMenu offers nothing the model does not control.